The C++ sources are laid out inconsistently. Some lines run well past a comfortable width. Short function bodies and switch cases are crammed onto one line, and trailing comments are spaced differently from file to file. Source, headers and tests, including this file of report texts, should follow one agreed layout: a narrower line width, every function body and case on its own lines, single-spaced trailing comments, and a file's own header included first. This keeps reviews readable and side-by-side diffs usable. It must not change any behaviour or any text the program produces.

This file builds the texts for a scan report. `ProcessedCaption` joins the satellite name, the caption base, "  -  Processed: ", the formatted nominal time and the band code. `ThumbnailHint` builds the "GOES-" line with band code, band caption and longitude. `FailureLine` switches on `SkipReason`. Today the `None` and `BandNotSelected` cases each return on the same line as their label, while `TooLarge` already puts its return on the next line. The concatenations in the two text functions also run past the width I want. The problem is purely one of layout. I am narrowing the column limit project-wide and stopping short functions and case labels from sharing a line.

Reflowing by hand, file by file, would drift again. So I re-run the formatter over everything with the new settings: this file, the processor, the options and command-line headers, the command-line converter and the tests. Wherever a break could fall, I let the tool choose it rather than restructure expressions. The one thing to watch is string literals. Breaking a concatenation must never split or alter a literal's content. The double spaces inside "  -  Processed: " and "  band " have to survive exactly. In the converter's description the formatter splits a literal at "with " / "the ", and adjacent literals still join into the same text. The test file now includes its own header first.

No behaviour changes, so I add no new tests. The existing ones in the report-text and form tests already compare the caption, log line, status text, thumbnail hint and failure lines character for character. They should pass unchanged, which confirms the reflow kept every produced string identical.